When a very large table is opened or reshaped, the findings check runs row by row inside painting and counting. The window locks up with no progress shown and no way to stop it. For tables of thousands of items the check should run as a visible, cancellable job once the loading is finished. If the user cancels, the findings panel should say the table is not checked, with no partial counts and no partial row marks. Asking for the next finding should run the full check then. Small tables should behave as they do now.

At the moment, GridChanged sets FAllStale whenever a change is not row-local. The next call to SummaryAt, Counts or NextMarked then goes through Refresh, which clears everything and calls Recheck on every item row from FirstItemRow up to TrailingRow in a single loop. Nothing can interrupt that loop, and it runs from inside painting or counting. On a table with tens of thousands of rows this is the freeze. The fix is to make the whole-table pass able to report progress and to stop partway. Refresh gets an optional progress callback that takes done and total. If the callback says stop, Refresh returns false without clearing FAllStale, so the next pass starts over instead of trusting half-filled FRows and FCounts.

Passing a callback to Refresh is not enough, because the drawing paths would still run the full pass themselves the moment they ask. So a table of at least CheckedWhole rows, when it is loaded or reshaped, is marked pending. I set this from the row count in the whole-table branch of GridChanged. While the table is pending, SummaryAt returns 0, Counts returns empty counts and NextMarked returns -1. None of them triggers a recheck. Only CheckAll, when its pass completes, or a whole-table change that leaves fewer than CheckedWhole rows clears the pending state. The threshold compares FGrid.RowCount(), which includes non-item rows, so it approximates the item count. That is acceptable for a size cutoff. The form needs to call CheckAll under a please-wait window with Cancel. It waits until commands, locks and modal windows have finished, and remembers a stop so it does not restart right away. That memory is reset when a new table loads, and Next Finding runs the check on request.

A test should open a large table and cancel the automatic check. The panel should then read "not checked", with no counts. After that, F4 should run the check with progress reported over many items and end with real error counts.